In darts, if the players dialog gives a computer's seat to the user during a game, the user still cannot throw on that seat's turn. Clicks are ignored as if the computer were playing. Whoever holds the seat now should decide whether input is accepted, not who held it when the game began.

Today CDart::OnLButtonDown returns early whenever pView->m_turn.m_bComputerPlaying is set. That flag describes the seat as it was when the turn or game was set up. It does not change when the players dialog hands the seat to a human, so the user's clicks are dropped and the game sits waiting. I want the guard to ask the current seat, through IsComputerTurn(). Once we know a human is clicking on a seat that is not the computer's, I clear m_bComputerPlaying so the rest of the turn logic stops treating it as a computer turn. I would rather do that at the point of input than hunt down every place that reads the flag. Whether the dialog itself should also reset the flag still needs a look.

The other guards stay: a null view and SceneIsOurs() still return early. A test should start a game with a computer seat, give that seat to the user through the dialog, and check that clicking a tray dart puts it in hand and that a throw scores.